Several test files each define their own file-local helpers under the same generic names, such as a `sample()` picture, a `check()` wrapper and a `checked` result struct. That works while each file compiles on its own. The tests should still build and run unchanged if they are ever compiled together in one unit. Then no helper should collide with, or quietly resolve to, another file's helper.

In this file the helpers sit in an anonymous namespace. `sample()` builds the 4 x 3 picture and `check(key, value, px = sample())` builds a second picture from it, wires a `pixels_lookup` and returns the failures. The `FigureRules` tests call both. The rows, stones, sizes and cover tests use the same names, and so does `scratch()` in the tool test. Internal linkage only helps across translation units. If the sources are ever merged into one unit, which is probably the aim here, two `sample()` definitions are a redefinition. The `check` functions take different parameter lists, so they would overload instead, and a call could quietly bind to the wrong file's helper.

I will give each file's helpers a prefix named after what it tests: `rules_sample`/`check_rules` here, and rows, stones, sizes, cover and tool in the others. Wrapping each file in a named namespace would also work, but prefixes keep every call site explicit and change nothing in meaning. `fails_of` in the sizes and cover files differs by arity, so it overloads without a redefinition error. It may still deserve a look. The default argument `px = rules_sample()` has to follow the rename. No behaviour should change: the existing fail counts in `KindsPassAndFail` and the `EXPECT_FALSE` on "stored" should pass exactly as they do now.